The game's player-facing text in the pig-house helper is hard-coded French, so it cannot be translated. Its two warnings about leaving before eating the pig, plus their "AVERTISSEMENT" title, never reach Qt's translation system. The scene classes are being made translatable, and this shared helper should follow so the whole game can be localized consistently.

peutPartir is a free function template over a Maison type. It shows one OK-only warning when Phase is not MaisonTombee. It shows one Yes/No critical warning when the house fell but the pig is still visible, and stores the answer in m.Choix. All of these strings are built with QStringLiteral, so lupdate never sees them and no translator can reach them. The scene classes such as Form2, Form5 and Form12 are moving to tr(), but that only works inside a class that declares tr(), such as a QObject-derived class with Q_OBJECT. This template is not a member of any such class, so tr() is not available here.

I'll use QCoreApplication::translate with a fixed context, "Cochons", and include QCoreApplication. The context is explicit because the helper serves several house scenes, and tying it to one form's context would be misleading. The source texts stay exactly the same, because changing them would break any existing translations, and the control flow stays untouched. The "AVERTISSEMENT" title will end up in this separate context as well as in the forms' contexts, so translators see it more than once. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator loaded, both messages come out byte-identical, including the accented characters.